The start-up benchmark child does not start the program the way main() does. It sets only the font, skipping the desktop entry and the window icon. It also never lets the start-ahead helper warm the shared stores the first paint uses after the application object exists. The benchmark should measure the real start-up and end its helper thread cleanly.

At present runProgramChild builds the QApplication, applies the language, sets the font through WindowFonts::anyText() and calls ahead.awaitFonts(). main() additionally sets the desktop file name and the window icon. That leaves two divergent copies of the application's dressing, so the benchmark times a start that is not the real one. Since StartAhead is becoming a helper that also loads installed faces and picture plugins once the application object exists, both callers need the same new sequence: call WindowApp::dressApplication(), tell the helper through applicationStarted(), and call finish() before the application object goes away. I put the dressing in WindowApp, not in this file, so main() and the benchmark cannot drift apart again.

The two return paths would each need finish(), so I fold them into one runUntilExposed call with a fill callback that is empty unless full is set. Memory is printed only when full. Tests should check that StartAhead ends whether or not it was told the application started, and that the icon, desktop name and font are applied.